The link layer can build control messages and data packets, but it has no matching way to read them back. Code that receives a packet has to pick out the message id, length, body or application bytes by fixed offsets. The sequence wrap rule, where the counter runs up to 250 and then goes back to 1, is copied in several places. I want one shared reading of control messages and data packets that is the exact inverse of what the builders write. Packets that are too short or badly formed must be refused. A length field that disagrees with the packet must be reported, not trusted. I want tests for all of this.

Today the builders and `isValid` are the only shared code for this packet format. `buildControlMessage` writes a 40 40 marker, then a big-endian length of 6 plus the parameter bytes, then the message id and the parameters, and sends all of that as the payload of a control-session packet. `buildData` puts 00 01 in front of the application bytes. Nothing in the link module reads these shapes back. The simulator steps its sequence counter with `seq_ >= 250 ? 1 : seq_ + 1` in three places, and it compares the link parameters at a literal offset of 9. Every reader ends up copying both the offsets and the wrap rule, so the reading side can drift away from the building side without anyone noticing.

My plan is to put the reading next to the builders in the link module. There will be a parsed control message that holds id, length and body as spans into the packet, a data payload reader that returns the session identifier and the application bytes, and one sequence-step function that the simulator calls instead of its own copies. I prefer returning spans to copying bytes, because callers only inspect the data. The cost is that a parsed message must not outlive the packet it came from, so each test keeps its packet in a named local.

The hard part is deciding what the length field is allowed to decide. The body is whatever the packet actually carries between the message header and the trailing checksum. The length field is a claim about that body, and the packet can contradict it. So parsing still succeeds when the two disagree. One flag reports whether the length matches the packet. A separate `parameters()` call returns the first length−6 bytes only when the length is at least 6 and names no more than the body holds. That covers four cases: a length of 7 against a two-byte body gives one parameter byte, while 9, 5 and FFFF give nothing. Refusing the whole message would throw away the id, and a caller might still need the id even when the length is wrong. Whole-packet checks stay with `isValid`; this parser looks only at the message structure.

The parser should return nothing in these cases: a packet too short to hold the packet header, the six-byte message header and a checksum; an empty packet; and a packet whose marker is not exactly 40 40, including 40 41 and 00 01. The data reader needs at least one application byte after the two identifier bytes. A packet with only the identifier and checksum, a bare header and an empty input all give nothing. The identifier is reported as it is and not judged, so 00 02 still comes back and the caller decides what to do with it.

The tests should pin these behaviours down. The round-trip cases should be taken from what the builders emit, so that reading is the proven inverse of writing; that includes a longer EA00 message whose body equals its parameters. A 52-byte application built with `buildData` should come back unchanged, and I probably treat that size as the largest payload allowed. The wrap rule should map 0→1, 1→2, 249→250, 250→1, 251→1 and 255→1, which matches the simulator's current expression exactly.

Other code changes alongside this. The simulator drops its three copies of the wrap rule and uses the shared step, the builders use named constants such as the marker and the header sizes instead of bare numbers, and the simulator uses the payload offset instead of 9. Any host code that reads these packets by hand probably also needs a look, so it can move over to the shared readers.